Each frame the window is cleared, and then the UI usually starts by drawing an opaque background over the whole window, so every pixel is filled twice. That wastes fill rate on a multiviewer already busy with video. The window should be filled once per frame, without showing stale contents or treating video slots as opaque.

Today this shader render interface probably inherits `Clear` from `CRocketRenderInterface`, which clears at once, before any geometry is known. I want to decide the clear lazily. `Clear` only records that a clear is owed. The first drawing of the frame then looks at what it is. If it is a uniform opaque rectangle over the whole window, its colour becomes the clear colour, probably so that one clear stands in for drawing it. If it is opaque and textured, it covers the clear, which can be skipped. Anything else goes through `ClearIfPending`, which clears before the draw. I'll disable the scissor test around that clear and restore it after, since a stale scissor would leave part of the window uncleared.

Three cases need care. A frame that draws nothing must still be cleared, so I'll override `SwapBuffers` to flush a pending clear first. Layers probably need the pending clear resolved before another framebuffer is bound; I still need to check that. Opacity of a texture now matters. A slot whose texture the GPU compositor replaces may be drawn with alpha or untextured, so `IsTextureOpaque` must return false for it and defer to the base otherwise. The compiled geometry will need to record its box, whether its colours are opaque, and whether it is a single-colour rectangle. Tests should cover these points:
- a full-window opaque first rectangle produces one fill;
- a translucent or partial first draw still gets a clear;
- an empty frame is cleared at swap;
- an overridden slot never counts as opaque.